The level screen's session images (popup and context-menu art from the td/ui layout) open that layout themselves and keep their own per-name image cache, apart from the pictures the level view has already loaded. The same UI pictures end up loaded and held twice, and the two caches can drift apart. The session images should be served from the view's shared picture store, so each picture is loaded and owned in one place. Missing art should still yield no image.

Today TDGameSessionImages::Get checks mRender, then looks the name up in mImages. On a miss it opens the td/ui image container once, guarded by mLayoutTried, and creates the image through mRender->CreateImage. It caches whatever it gets, null included, and logs when the layout or the image is missing. SetRender clears mImages, mLayout and the tried flag. The level view already owns an art library holding the pictures it loads, so this duplicates loading and lifetime management for the same layout.

My plan is to drop the private cache and ask the view's library for the picture by layout name and image name. I am choosing this over keeping a second cache that happens to share the container, because one owner means one lifetime and one place that reports missing art. kLayout becomes a narrow string_view to suit the library's string-keyed lookup. The container and file-manager includes are no longer needed here. Font handling stays as it is, so SetRender keeps resetting only the font state. Get returns nullptr while no library is set. The view's Library() is null before the first level start or drawing, so callers must tolerate that. I need a setter that holds a plain pointer to the library. TDGameSession sets it in AfterLevelStart, right after mView->OnLevelStarted, and the header must declare the new member and the setter. I still need to check that the library does its own logging for missing layouts and images.

The context-menu test builds a TDArtLibrary over the headless render and hands it in. It should pin down that missing art is still skipped without crashing, and that present art resolves.